A container's integrity record says that the bytes match, but not which container they belong to. An older container and its record, copied back over a newer container's names, pass every check. A listed container whose record was deleted, or one protected without a record, still unprotects silently. Export with removal drops a changed container along with its index entry. Restores can also bring back set-user-ID or set-group-ID bits on files that are no longer owned by their original owner. Verification should catch all of these. A user who explicitly accepts the container as it is should still be able to restore or import it.

Today a record holds the container's length, salt, per-entry modes and times, and a code over the container. It does not name the container. VerifyContainer only learns whether the code matches. If the record file is missing, the report is Missing but still Ok, and Unprotect goes ahead with default modes. So a whole older pair of container and record, written back under a newer container's file names, checks as Unchanged. A container in the index with no record looks no different from a file that came from elsewhere. The weak spot is that the record is tied to bytes, not to the container's identity.

I'll move the record to version 3 and add a fixed 256-byte field for the container's name, placed before the code. A version 2 record must still decode with an empty name. Version 1 and version 4 are refused. The record-format test builds a version 2 record by cutting those 256 bytes and setting byte 8 to 2. The size test in ProtectWritesAPrivateRecordThatVerifyAccepts becomes 64 + 5×24 + 256 + 16.

Binding gets its own rule, BindingHolds, so it can be tested as a table without the engine. For a listed container in the data location, four names must all agree: the record's name, the header's StorageFileName, the file name, and the index's StorageFileName. The index's size text must equal the header's TotalBytes, not the container's length. Version 2 records carry no name, so the check relies on header and index names. The file name may also be the header name with ".cv" appended, because older imports produced that form, and the size is not checked. A container that is not listed, such as a file about to be imported or an exported copy, has no file name to compare. For that case only the record itself counts.

VerifyContainer therefore takes an optional listed index record. A broken binding is reported as Changed and leads with its own message. A listed container whose record is missing is no longer Ok and says "its record is missing". The same container outside the index still verifies, so import of a recordless file keeps working. It might seem simpler to treat every missing record as changed. That would break imports of files exported without one, so being listed is the dividing line.

Other callers change too. Unprotect refuses with STATUS_STORAGE_CHANGED and keeps both the container and its index record. With the caller's explicit acceptance it restores the container as it is, using no modes or times from the record. Export with removal checks the record during the same pass that copies. It uses several macs in RawCopy so the bytes are read only once. A changed container is exported unchanged, but it and its index entry stay, and the status message says so. Import now takes the name the header gives. A changed copy is refused unless the caller accepts it, and an accepted copy gets a fresh record. Cut-short containers should be reported as incomplete everywhere; that is probably checked through the header's length. Restores must drop set-id bits, since owners are not restored.

The tests need to pin these down. An older pair put back under a newer name is Changed for verify, unprotect and export, and nothing is removed. The binding table covers both record versions. For export with removal, three kinds of change are each exported but kept: a flipped content byte, a flipped last record byte, and a deleted record. A changed export imports only when accepted. A root-only test checks that restored files and folders come back with mode & 0777. Existing tests that imported to a separate "{I}.cv" name now import to the header's own name.